After a display switch, closing the old window skips the usual exit sequence so the program can reopen in the new mode. Today the game then fails to save when the player later quits. If the new window cannot be created at all, nothing is saved either. Progress must be saved in both cases.

A display switch closes the old window with RestartPending set so that the exit sequence does not run, and the window is then recreated. The flag probably stays set once the new window has loaded. A later real exit still sees a restart pending and skips saving. The failure path in RunProgram is similar. When no OpenGL window can be made, it shows "No OpenGL - No Fun!" and clears ProgramRunning, but it never runs the skipped shutdown. I want the flag cleared when the reopened window finishes initialising, probably inside InitializeGame so that it covers every window after the first. In RunProgram's failure branch, I want a pending restart to clear the flag and call ShutdownGame, because that is now the program's last chance to save.

The test should pin down the reload case. It first ensures a normal first load has happened (FirstLoadDone and AudioStarted are 1). It then sets RestartPending, calls InitializeGame again, and expects the flag to be 0. It also checks that audio is still started, TopMode is unchanged and LoadingActive is 0, so the switch does not send the player back to the start. The test needs program.h and the loader header for these globals.